The renderer probe releases its Direct3D object, its window and its device by hand. Each early return has to remember what to free, and the cleanup at the end is written in a particular order, so a new exit path could easily leak or skip something. The probe should own these resources in the same way as the rest of the Win32 code, so that every exit frees what was acquired exactly once. Its messages, exit codes and the result it reports must stay the same.

At present the probe receives a raw IDirect3D9 from Direct3DCreate9 and a raw HWND from CreateWindowExA. It then calls CreateDevice into a raw IDirect3DDevice9 pointer. The window-failure branch releases d3d by hand. After CreateDevice, the code releases the device if one exists, destroys the window and releases d3d, and only then checks FAILED(hr). Ownership is coupled to the order of the statements, and any new early return has to repeat the cleanup.

The project already has ComRef for COM pointers, and the shared scoped-handle header has ScopedHandle with per-kind traits. It has no owner for windows yet, so I'm adding WindowTraits, whose Close calls DestroyWindow, plus a ScopedWindow alias. ServiceHandleTraits is going into the same header for other callers. Direct3DCreate9 returns an owned reference, so I wrap it with ComRef::Adopt, not a constructor that adds a reference. The device goes into a ComRef through receive(), and both hDeviceWindow and the CreateDevice argument use window.get(). Because destruction runs in reverse declaration order, the device is released first, then the window is destroyed, then d3d is released. That keeps the current order.

There is one behavioural edge. The FAILED(hr) message and return now run while the owners are still alive, and teardown happens when main returns. That is harmless, because nothing in the failure path uses those resources. A test should confirm three things: a failed window creation still exits 1 with the same message and leaves no extra reference on d3d; a failed CreateDevice still prints the same hex code and exits 1; and a successful run tears down the device, window and d3d exactly once each.